Today ProcessMessages does nothing unless something has explicitly installed a pump. A plug-in loaded into a host process therefore never pumps that host's messages during long work. When no pump is installed, calling ProcessMessages should run the hosting process's own pump. Under the simulated host, that means due timers and queued actions run without extra test setup.

Right now ProcessMessages runs whatever pump SetMessagePump installed, and does nothing when none is. That works inside one binary, but a plug-in library loaded by quillhost or by a test has its own view of the installed pump. Unless someone installs one, a long-running tool in the plug-in never gives the simulated host a chance to fire timers. The desktop facilities already solve the same problem: Desktop.h defines C exports that are looked up in the running process, and QuillDesktop_ProcessMessages is one of them. So the pump should fall back to that export rather than rely on another install step across the library boundary.

An explicitly installed pump still wins, so existing tests keep their behaviour. If neither a pump nor the export exists, ProcessMessages stays a no-op. For this header I only need to update the comments; the implementation has to look up the export. A test should check three things: an installed pump takes precedence, the host's export runs when nothing is installed, and with neither present the call is harmless.